When a case in the parameterized usage-error tests fails, the report names it only by a numeric index, and the parameter is shown as an opaque byte dump. That makes it hard to tell which command line broke. Failures should show the offending arguments, and the generated test names should be readable and stable.

Right now UsageErrors is instantiated with a list of UsageCase values, each holding an argument vector and an expected message. There is no printer for UsageCase, so gtest falls back to dumping raw bytes when it reports a parameter. The test names come out as plain indices. When one case in the list regresses, I have to count entries to find it. Adding a PrintTo overload for UsageCase in the same namespace lets gtest find it through ADL. It writes each argument followed by a space, so failure messages show the actual command line. That needs std::ostream, so I include <ostream>.

I considered building the test names from the arguments too. But gtest names allow only alphanumerics and underscores, and arguments like "-fpng" or "-?" would need sanitizing, and two cases could collide. A name generator returning "Line" plus the parameter index is simpler and always valid, and the printed parameter already carries the detail. The only thing to check is that the suite still builds and every case runs under its new name.